The plug-in should turn a host's control values into the engine's whole-number levels by rounding to the nearest level, the same way its samples are rounded, rather than letting a fractional value drift to a neighbouring level. A host sending 49.6 on the "3d" control should give 50, and 0.4 should give 0.

The sample tests already check that floats round to the nearest 16-bit step in both the SSE2 path and the one-by-one path. Control values go through ControlToInput from lv2/port_values.h, which probably truncates (or otherwise does not round) when it maps a float onto an engine input's levels. Hosts send fractional values all the time through automation, smoothing and sliders, so 49.6 would land on 49. I want ControlToInput to round to the nearest level, consistent with the sample conversion, rather than add a separate rounding step at each call site. It should still keep the input's own limits, and it must not let a value just above zero become a step above the floor.

The test sits next to the sample rounding checks because it is the same rule. I also widen the file's opening comment so it covers control values. It looks up the "3d" input with FindEngineInput and pins two cases. 49.6 must give 50, which shows rounding up and not truncation. 0.4 must give 0, which shows rounding down near the bottom of the range.